Several test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, and some trailing comments are out of line with their neighbours. One example is the RTF-to-rich-text test table and the shipped-ReadMe check. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, which buries real changes in review and probably trips any format check. The tests should be brought to exactly what the formatter produces, with no change to what they check.

In the RTF test file, the table in the ToRichText test is close to formatter output but not quite there. The "bold on and off" case is wrapped over two lines even though its input and expected HTML fit on one line within the limit. The "the delimiting space belongs to the word" case is packed onto a single line that runs past the limit. At the end of TheShippedReadMeReads, two assertions in a row carry trailing comments. The one after the `body.find("\\")` comparison sits one column to the left of the comment above it, and the formatter aligns consecutive trailing comments.

The cause is probably just hand edits that never went through the formatter. So the fix is to take its output exactly, not to pick a wrapping I like better. I could reflow the delimiting-space case some other way, or put a space back into the comment by eye. But unless the result matches the formatter byte for byte, the next run undoes it. I join the bold case, break the delimiting-space case after its RTF input so the expected HTML moves to a continuation line indented like the others in the table, and shift the last comment so it lines up with the one above.

The same pass touches other test files, and I take those edits as the formatter gives them. Some case tables get packed into columns, long `EXPECT_EQ` calls get rewrapped, and a string literal split into two adjacent pieces, `"a\xFF" "b"`, gets broken across lines. That last one looks odd, but the two pieces still concatenate into the same bytes. I also have to keep an eye on raw strings, escaped bytes and `\r\n` sequences, so that only the whitespace between tokens moves and never anything inside a literal.

No new test is needed, because behaviour does not change. What I need is for the existing suites to pass as before with the same number of cases, and for a second run of the formatter over these files to leave them untouched.